The tests for reading the state list file are split across two places. Most of them sit in the lookup-address test, which should only cover lookup addresses. The dedicated state list test is missing some cases. It has no row for a UTF-8 file with a byte order mark, no row for an empty file, and no check of the states file the program actually ships. All state-list coverage should live in the state list test. It should also confirm that the shipped file has every state plus the capital district, with clean postal codes and German names in German alphabetical order.

Right now TestLookups does two jobs. It checks lookup addresses and user-text encoding. It also has stateFile, missingStateFile and shippedStateFile, with its own temporary folder and writeFile helper, just for the states list. TestStateListFile already covers reading damaged, overlong and foreign files through its read data rows, parseLine and missingFileGivesNothing. So the same reader is exercised from two test classes, and the lookup test has includes and setup it otherwise has no use for. I want the lookup test back to addresses only, and everything about StateList::read in TestStateListFile.

I'll move the coverage rather than keep both copies, since duplicates drift apart. Most rows in the old stateFile data have a counterpart in the state list test, for example the 1 MB line case and the umlaut rows. Two cases do not. The first is a byte order mark followed by UTF-8 text with an umlaut ("Süd-Carolina"), with a second line whose name contains a comma and periods. That pins down that the mark is stripped from the first code and the text is decoded as UTF-8. The second is an empty file, which should give no entries rather than fail. Both become new rows in read_data, so they reuse the existing read test body. After the move I still need to compare the remaining old rows against what read_data holds, so nothing is dropped by accident.

The shipped-file check becomes its own slot, shippedStateFile. It reads resources/staaten.txt through the KARTAVIO_SOURCE_DIR path. I still need to confirm that this macro is defined for this test target, and not only for the lookup test. The check expects exactly 51 entries: 50 states and the capital district. Each code must match two uppercase letters, and collecting the codes into a set must also give 51, so no code repeats. For order I use a QCollator with the German locale. A plain string comparison would misplace umlauts. The comparison is strict, so two equal names next to each other also fail. The failure messages print the offending code or name, so a broken line is easy to find.

Fixed spot checks guard against a file that is well-formed but wrong. These are CA as "Kalifornien", ND as "Nord-Dakota", NY as "New York", and DC as "Washington, D.C." They catch translated names slipping or codes being swapped between states. That is something the count and ordering checks alone would not notice. The new includes for QCollator and QRegularExpression come with the slot, and the class comment should mention the shipped file.

On the lookup side, the state-list slots, the temporary folder member, the writeFile helper, the statelist include and the now-unused headers all go. initTestCase shrinks to just isolating the environment. The header comment should then describe the test as lookup addresses only.